After a parameter fit, the fit dialog and the JSON output give only per-gauge residuals and overall RMS values. Users cannot tell which measured line, by direction and position, the model fits poorly. They want each line's gauge count and residual RMS, both on screen and in the JSON, so they can find where the model fails.

Today the fit class returns its residuals as a flat list keyed by measurement id. Nothing groups them by the gauge line they come from, so a line that is badly fitted is lost in the overall RMS. I want a static helper beside Predict and Poorly_Determined_Reasons that takes the result, the data and the Y and Z ranges. It returns one record per line: the direction name from TEvaluation::Direction_Name, a position, the count and the RMS in µm. For lines along Y the position is Z, for lines along Z it is Y, and for any other direction it is the perpendicular offset from the line through the origin. I round the position to a micrometre so that floating-point noise does not split one line into two. Residuals whose id has no measurement are skipped. Lines keep the order in which they first appear, so the table reads like the file.

The dialog gets a line table, and Of_Fit gets a "lines" array, so its callers probably need updating. A test on the identifiability plan should pin the counts to 4 or 8 lines and the gauge total to measurements_used. It should also check that every RMS is near zero and that the first line is Y at 500.